The timeline state stores assets and signals, but nothing in it tracks which entities in the world are running a timeline. Entities need live playback runtimes that are looked up per entity and updated every frame. Changes requested mid-update must apply safely afterward, and shutdown must clear the world cleanly.

Today TimelineState holds the asset table with its file times, the signal records and a random seed for new control clips. It has no per-entity state, so nothing can drive playback on entities. I want a dense array of DirectorRuntime pointers for fast iteration during update. Beside it goes a sparse runtime_slots table indexed by entity slot, storing the dense position plus one so that zero means "no runtime", and slot_capacity to size it. A dense array alone would need a search to find an entity's runtime. A map keyed on slot alone would make the per-frame pass slower. Holding pointers rather than values keeps each runtime's address stable when the array grows or is compacted.

Changes to runtimes can be requested while the update pass is iterating over them. So I queue DirectorCommand entries and guard the pass with the updating and flushing counters. I am not yet sure what flush_counter will count; probably flush passes. Shutdown has to call Timeline_ClearWorld before the assets are freed, because runtimes probably still refer to those assets. Tests should cover a lookup for an entity slot at or past slot_capacity, and swap-removal that keeps runtime_slots in step with the dense array. They should also check that commands issued during update take effect only after it finishes.